When a quit is requested, the teardown only proceeds once a tick lands in the game's own code. If the game is sitting in a library wait, such as a blocking system call, the process hangs until the two-second give-up. A handler of the game's that runs because the game raised or killed itself is also treated as if it had interrupted a library, so the cycle cannot end inside it. Quitting should be prompt in both cases, with the same two-second ceiling as the last resort. Quit requests that arrive during teardown must still never reach the game's handler.

Today `OnTick` returns early unless the interrupted pc passes `InGameCode`, or until `s_ticks` reaches `kTicksBeforeGivingUp`. `RunGameHandler` marks a frame unsafe whenever the context's pc is outside the game's executable ranges. Both checks only ask where the pc is. A thread parked in a library's system call (an event wait, a sleep) is never in game code, so every tick is refused until the give-up. A game that calls raise or kill gets its handler at the return from that libc call, so the frame is marked unsafe even though nothing is held mid-update.

A thread stopped in a system call holds no library locks that a teardown needs, and the allocator does not wait while holding its own. So I want to recognise that state from the ucontext. On x86_64 there are two shapes. If the call is to be restarted, the kernel rewinds RIP onto the `syscall` instruction, so the two bytes at pc are 0x0f 0x05. If it is not restarted, RIP sits just past those bytes and RAX holds -EINTR. Other architectures get 0 and keep today's behaviour. Both `OnTick` and the frame's unsafe flag should use this. The frame also accepts a signal whose siginfo shows our own pid with SI_USER or SI_TKILL, and a NULL context still counts as leavable. Matching on instruction bytes is a heuristic. A pc that happens to sit on a `syscall` that has not yet run would also match, and reading pc[-2] assumes the bytes before pc are mapped. Both are probably acceptable for code pages, but I'll keep the checks cheap and exact.

With waits now leavable, a tick can act sooner, so I'm shortening the tick from 500 to 200 microseconds. I'm raising the tick count from 4000 to 10000 so the give-up still lands at two seconds. The signal test game needs `_GNU_SOURCE` guarded, since the build may already define it for the ucontext register names.

Tests should pin down three things. A game blocked in a wait exits well before the give-up. A self-raised signal's handler can end the cycle. A quit arriving during teardown never logs "handler". That last check should look for the absence of "handler" rather than an exact "ready\n", since timing can now vary what else gets recorded. Each signal-game run also needs a fresh home so the calls file and log belong to one run.